There is currently no way to tell whether the SQLite settings database has already been created without opening a connection to it. Opening it creates the file, and possibly the config directory too, as a side effect. Callers need a way to ask "does the database file already exist?" without touching the disk, so that decisions such as first-run handling or migration can be made correctly.

Right now the `Database` class only opens the file. `openDatabase()` registers a QSQLITE connection under a fresh UUID name, sets the path with `QDir(Locations::dirConfig()).absoluteFilePath("database.sqlite")` and calls `open()`, which for SQLite creates the file if it is missing. Any caller that goes through `instance()` just to learn whether the file is there would therefore create it, making the answer always yes. I will add a static `Database::exists()` that builds the same path but calls `Locations::dirConfig(false)`. My guess is that the `false` argument stops the helper from creating the directory, and I need to confirm that in its signature. It then checks with `QFileInfo`.

To keep the two paths from drifting apart, I'll pull the file name into a `databaseFileName` constant in the anonymous namespace and use it in both places. I'll return `file.exists() || file.isSymLink()` because `exists()` follows links and is false for a dangling symlink. A file that is present but points nowhere should still count as present rather than be treated as a fresh install. The header needs the declaration, and the callers still need to be found. Tests should cover four cases: no file, a regular file, a dangling symlink, and that calling `exists()` creates neither the file nor the directory.